Saving or opening a large map package gives no sign of progress, and the user cannot cancel it. The user has to wait until it finishes. I want both operations to show a row in the shared progress window. The row should have a "Saving…" or "Opening…" prompt, a fraction that moves from 0 to 1, and a Stop button. If the user stops a save, the package already on disk must stay byte-for-byte unchanged and the document must stay edited. If the user stops an open, nothing opens. In both cases the error reason is "stopped by the user", and the row goes away afterwards.

As I understand the current path, saveToURLOfTypeForSaveOperationError and the open path run straight through without telling anyone how far they have got. The app already has a shared progress window, ZQProgressController with its ZQProgressView rows, each with a prompt, a fraction, a delegate and an optional Stop button. Document work is probably the only long job that does not use it. So I am adding one thing: an object that acts as the row delegate for a save or open, reports fractions as the package is written or read, and records when Stop is pressed. I am not building a separate dialog.

Stop has to mean something concrete for a save. The package on disk must not be half overwritten. The writing code needs a look to confirm this, but I expect the new package is built somewhere aside and only swapped in at the end. If so, checking for Stop between steps and bailing out before the swap leaves the old bytes alone. The failure is then reported the same way as any other write failure, with kWriteFailureReasonKey set to "stopped by the user". Because it counts as a failure, the document must stay edited. For open, the reader checks for Stop between steps, returns nullptr, and sets kReadFailureReasonKey to the same text. In both cases the row has to be removed whether the work finishes, fails or is stopped, so the removal belongs in cleanup and not only on the success path.

Quick saves should not flash a row. I want a short show delay before the row appears, and I want tests to be able to set that delay to zero and put it back. A static setter on the progress object that returns the previous value lets a test scope it cleanly.

There is an event-loop detail that matters for the test. The Stop click can only arrive if events are processed while the work runs. My test drives the click from a zero-interval QTimer, so the save and open have to pump events at each progress step. If they do not, the timer never fires, and the test fails because fractions stays empty. The test helper must also ignore rows that belong to other delegates. It does this by casting each row's delegate to the new progress type. The same check gives me a small helper that reports whether a document row is still shown.

The test pins exact values. The first recorded prompt starts with "Saving" or "Opening". The first fraction is exactly 0.0. With the helper set to stop at 0.4, the last fraction seen is exactly 0.4. That means the save has to report a step that lands on 0.4 and must not report anything further once Stop is pressed. If the step arithmetic gives values like 0.39999, the test will catch it, so the fraction steps need to be exact. A threshold of 2.0 never stops the work. A full save must end on exactly 1.0, change the package, and leave no row behind.

For the save test, I start from a saved package, snapshot it, add squares, and close the undo group so the document is dirty. Stopping the save must keep the snapshot identical and isDocumentEdited true. A second, unstopped save must then succeed. For the open test, stopping at 0.8 must return nothing with the read-failure reason set, and opening the same package without Stop must succeed. That shows the earlier failure came from Stop and not from a broken package.